The program runs only as a window today. Users want to run the watcher without any window or display, from a terminal or a service, using the same record of extractions. A run like that can never ask anyone for a password. Its record must not claim that a user cancelled a password question.

The record formatting lives in this header. It declares recordRow, and its comment promises a local time in the "2026-12-13 15:39:32" form. The helper that produces that text, localTimeText, sits in an anonymous namespace in the implementation file. The windowless watcher will print or log record rows and times, so it needs that exact formatting. I'd rather expose the existing function than copy the strftime logic. Copying risks two formats drifting apart. So I declare it here and move it out of the anonymous namespace. An empty string on formatting failure probably stays the behaviour.

The headless path also affects the session. With nobody to ask, every password question gets declined. The session still has to count the decline, so the archive isn't re-asked until its file changes. It must not add the "user cancelled" row. A test should pin this down: one row with reason passwordNeeded, one appended record, and later passes that stay silent.